The form can search NF-e and CT-e records, but there is no search for SAT coupons. Users should be able to filter SAT coupons by emitter, recipient and date range, like the other grids. Results must page correctly even when SAT rows share a key value.

Today the form has a search for each grid except SAT. I want the same flow for SAT: a FiltroSAT built from the same emitter and recipient boxes and from edtDtInicialN/edtDtFinalN through dataHoraDe, then handed to condicoesSAT. I look up the grid by gradeSAT().nome rather than a literal, so the grid's name is defined in one place.

The harder part is paging. ModeloConsulta::lePagina takes the next page after a single value, the last row's campoChave. A SAT row is probably not identified by one column. If so, rows that share that value would be skipped or repeated at page boundaries. I'll make the "last key" every part of the key: campoChave plus each restoDaChave field. If any part is missing from the result columns, I use no key at all, the same as before the first page, rather than a partial key.

That means sqlPagina and parametrosPagina must accept a multi-part key, and I still need to check their compound comparison. Tests should page through rows that tie on the first key column, check that the first page has no key, and check that the SAT date bounds are applied.